Start-up connection retries always use a fixed one-second window and keep waiting even after the launched service has ended. That makes start-up slow to give up on a dead service and makes tests slow. Attempts should stop once the service is gone, and tests should be able to shorten the window.

Today connectRequestSocket loops up to maxAttempts. Each attempt calls connectWithin with a file-local constant kAttemptMs of one second and a 10 ms retry pause. It then sleeps out the rest of the second so that attempts begin at least a window apart. Nothing in the loop checks whether the service is still running. A service that dies early therefore still costs maxAttempts full windows, and a test of the failure path must sit through them. I'll move the window into the class as a public constant, kStartAttemptMs. It seeds a per-instance startAttemptMs member, which the test peer can shorten through a new accessor, so production keeps the one-second value. A global knob would leak between tests, which is why I'm not using one.

The keepTrying predicate goes both into connectWithin, so a window can end early, and after a failed attempt, so the loop breaks without the pacing sleep. connectWithin's signature has to change to accept it. The peer's unused accessors can go too. A test should set a short window, end the service, and check that start-up fails well before maxAttempts windows have passed.